The native kernel parser does extra garbage-collection bookkeeping whenever it calls back into Python. Parsing and Kernel construction pause the cyclic collector, and every call to a Python-level helper such as `_get_line_source`, `_set_variable_symbol`, `_raise_error`, `clear` or a kernel-function hook is routed through a special "as caller" path. The result is collector behaviour that differs from a plain Python visitor, and visitor dispatch that is hard to follow. The parser should call its Python helpers as ordinary method calls and let the collector run normally, with parse results and error messages unchanged.

Throughout the visitor code, most callbacks into Python go through `zyv::call_method_as_caller`. This covers `_is_compile_loop_var` and `_is_compile_loop_func`, `_get_line_source` and `_kv_func_on_for` in `visit_For`, `create_scope` in `visit_While`, and the equivalents in `visit_If`, `visit_Compare`, `visit_AnnAssign`, `visit_arguments`, the error helpers and `Kernel.parse`. Around these calls, `kernel_init` and `kernel_parse` hold a `zyv::GcPause`. `kv_func_hook` creates a `zyv::CallerGc` before its vectorcall. The central `visit` also has a branch that checks whether `generic_visit` is `ast.NodeVisitor`'s own, so it can pick one call style or the other. The names suggest that all of this assigns collector work either to the native road or to the caller. The exact semantics sit in zyv and probably deserve a quick look, but in this code they only add branching and a different GC regime.

I mean to drop the distinction completely rather than keep one special case. Every `call_method_as_caller` becomes `zyv::call_method` with the same arguments. The `CallerGc` guards and the `GcPause` guards go away, and the `#include <zyv/cache.hpp>`, which seems to exist only for them, goes too. The lookup of `nv_generic` and the `finds_own_member` test are only there to choose between the two call styles, so they lose their purpose. `visit` then reduces to the `ast.NodeVisitor` order. It first tries the type-level `visit_<Class>` through `type_lookup`. Next it tries an instance attribute found by `lookup_attr`, called directly. Last it falls back to `call_method(self, "generic_visit", node)`. The early return for subclasses that override `visit` stays, using the plain call.

Dispatch order needs care. A `visit_X` stored on the instance must still take precedence over `generic_visit`. Its absence must still lead to the fallback, and the `keep_node` borrow must still keep the node alive across the call. `raise_at` still expects `_raise_error` to raise, and it still raises `SystemError` when that does not happen. `kv_func_hook` keeps building `argv` from `hooks`, `self`, the copied statement and any further arguments, and it still returns the call/statement copy pair. With the collector no longer paused, objects created during parsing may be collected mid-parse. References held in `py::object` locals protect what is still in use, but any raw borrowed `PyObject*` kept across a Python call is worth checking again. The `static` cached `nv_generic` is no example, since it keeps the reference released from `getattr`, and it is being removed in any case.

The same edit has to land in every translation unit that uses these helpers, including the error, declaration, if/compare and kernel files. I also need to check that nothing else in the project still includes `zyv/cache.hpp` or refers to `CallerGc` or `GcPause`. Otherwise the build may break, or a leftover pause may reintroduce the mixed behaviour.

Tests should confirm that parsing a representative kernel yields the same IR and symbol tables as before. They should confirm that error paths still produce the same messages, for example "Unallowed if condition", "the iter variable %S is not defined" and "Variable \"%S\" has been defined". Dispatch should be covered with a subclass that overrides `visit`, a subclass that defines `generic_visit`, and an instance-level `visit_*` attribute. It would also help to check that `gc.isenabled()` stays true inside a Python helper called during `Kernel.parse`.